When a change is taken off an image that an earlier patch run had grown, the image stays at its grown size. Its SearchData is written back, but the bytes the run added past the old end remain. I want the size the image had before it grew, so those extra bytes can be cut.

Today ChangeApplier writes a change's bytes in doReplace and then calls onReplace. Nothing records how long the image was before a run wrote past its end. A patch run treated the 00 bytes that end SearchData as matching bytes past the old end, and ReplaceData could write further still. So once a change is taken off, its trailing 00 bytes and anything beyond them are growth. I will infer the old size from the change itself rather than keep the size somewhere, since that would probably need new stored state. I will add a free noexcept function that returns an optional size. It declares <string_view> in the header and <algorithm> in the source.

It only applies when offset + reach is at least imageSize. It counts SearchData's bytes with HexByteCount and drops trailing "00" pairs, but always keeps the first byte, because that byte lay inside the image. An empty or all-zero SearchData therefore leaves one byte. If the result is not below imageSize, there is nothing to cut. An image that genuinely ended in matched 00 bytes is indistinguishable and gets cut too, so the header comment says so. Whoever takes changes off still needs a look so that it truncates to this size.

Tests should pin down several cases. A change ending before the image end gives nothing. Trailing zeros are trimmed. An all-zero search keeps one byte. A computed size at or above imageSize gives nothing.